When a clean runs with --json, its output says nothing about the history record it just appended. A script then has to run `history --json` again and guess which entry is the new one. The clean's JSON output should include the record exactly as history would show it.

Right now History::keep builds an Entry from the outcome with entryOf. It collects the ids already in the history file, picks a fresh one with newId, and appends toJson of the entry. It only returns a bool, so the record it wrote, including its random id, is lost to the caller. printOutcome in the CLI ignores even that bool. I'll have keep return the written QJsonObject as an optional, empty when the outcome is not history or the append fails. Rebuilding the record in the caller would not work, because the id and timestamp are fixed inside keep.

printOutcome then inserts the record under "history" when one was written. RemovalState::record only needs a bool, so it can use has_value(). The header comment has to describe the new return. A test should check that the clean's "history" object equals the first record from `history --json`.